The ledger window's 图表 menu offers only the profit trend. A player has no way to see every saved issue at a glance and jump straight into one of them. Add a 账本一览 overview of the saved issues to that menu, and let a chosen issue open in the ledger.

The test in this file checks what the player sees when the ledger opens in place of the board. Among those strings is the chart menu listing, which today reads only "profitTrend=盈亏走势...". Once the ledger's chart menu also holds a book overview, that expected string no longer matches. It has to grow "ledgerBook=账本一览..." so the test pins the new action's object name next to profitTrend and notices if the action is dropped or renamed. I'm keying on the object name, not just the visible text, because the screenshot fixture also finds the action by "ledgerBook".

Elsewhere the window gets a single book window: asking again reloads it rather than opening a second one, saving refreshes it whatever the answer, and choosing an issue fills the issue box and opens it as 打开 would. That behaviour probably deserves its own tests. The one here only pins the menu entry.